The JPEG reader always decodes the whole picture at full size. A caller that only wants a small version, such as a thumbnail, pays for a full decode and then shrinks it. There is also no way to refuse a file whose header declares an enormous picture before libjpeg reserves memory for it, and the Exif orientation is ignored, so callers cannot display photos the right way up. Wanted: a read that takes options (a pixel limit and a size the caller will shrink to), may decode at a reduced scale, and reports the picture's declared size, format, orientation and the scale it used. Plain reads should behave as before.

Today `JpegCodec::Read` does everything in one `jpeg.Run` block: it creates the decompressor, reads the header, picks gray or RGB output and calls `jpeg_start_decompress`. It then makes an image of `output_width` by `output_height` and reads one scanline per row, swapping red and blue on every Rgb24 row with `SwapRedBlue`. Nothing looks at the declared size before libjpeg starts allocating. The scale is never changed. APP1 markers are not saved, so any Exif orientation is lost. If a row fails, the rows after it keep whatever `NewImage` left there.

The missing checks and options all belong between reading the header and starting decompression. That is the only point where the declared size, the colour space and the saved markers are known, and nothing size-dependent has been reserved yet. So I split the work into two `Run` calls. After `jpeg_read_header` I call `CheckPixelLimit` with `options.max_pixels` and set `mem->max_memory_to_use` from what the declared picture needs. That amount is 4 MiB fixed, plus 64 bytes per sample of a row, plus whole-picture coefficient buffers. Each component's blocks are rounded up to its sampling factors, at `sizeof(JBLOCK)` per block. Progressive files keep buffers like these, so a file cannot ask for more than its declared dimensions justify. I do the arithmetic in `int64_t` and clamp it to `long`.

For scaling, I could decode whole and let the caller average down, but that is exactly the cost to avoid. libjpeg's DCT scaling is nearly free by comparison. I ask the caller for the target through the `target_size` callback rather than taking a fixed size. The callback gets the facts from the header: size, format and orientation. A caller fitting a thumbnail into a box needs the orientation to know which side is which. I pick the smallest eighths whose libjpeg-rounded size (rounded up, as libjpeg does) covers twice the target on both sides, falling back to 8. At that scale, averaging down gives nearly the full-picture result. When the scale is reduced I also turn off fancy upsampling. Each chroma sample then stands for its whole area, which matches the averaging that follows, and it is quicker. A zero or negative target means the whole picture.

Two smaller changes ride along. First, I ask libjpeg for `JCS_EXT_BGR` directly, so the per-row swap disappears. Second, I call `NewImage` with `Image::Contents::kUnspecified` so the image is not pre-filled, and I write all of each row myself. The padding past `output_width * output_components` is zeroed before each scanline. If a scanline or `jpeg_finish_decompress` throws, I blank the remaining rows and rethrow, so a failed read leaves the decoded rows followed by blank ones. For orientation I save APP1 markers up to 0xFFFF bytes. I take the first one that begins with "Exif" and two zero bytes, and pass it to `ExifOrientation`. Without one the orientation is `kUpright`.

`Read` becomes `ReadPicture` with default `ReadOptions`, which keeps its behaviour aside from the new pixel limit. The header needs `PictureFacts`, `ReadOptions`, `PictureSize`, `CheckPixelLimit` and a virtual `ReadPicture` on `Codec`, with a base version that reads and then checks. The doc comments should describe scaling, the orientation and the contents left after a failure.

Tests should pin down several things:
- The scale table for a 200 x 100 picture, including the cases where upward rounding decides. For example, a target of 12 x 6 gives 1/8 because 25 x 13 covers 24 x 12, while 13 x 6 gives 2/8.
- Targets at or beyond half the picture read it whole.
- The callback runs once, with the header's size, format and the Exif orientation.
- A 1/8 read yields per-block means.
- A read without options matches a plain decode.
- Oversized headers are refused, and truncated files leave blank trailing rows.